The settings, startup and other-apps windows each build their own shell window the same way. Each creates a named plain widget with a vertical layout and chosen margins, then fetches a shared controller from the main storyboard, reparents it and adds its view to the layout. The three copies can drift apart. I want this plumbing in one place, with each window only naming its object and margin and the content it holds.

Right now settingsWindowController, UtilityKitWindow and startupWindowController all derive from WindowController. Each loadWindow news up a QWidget, sets its object name, attaches a QVBoxLayout and sets uniform contents margins: 12 for settings, 0 for the other two. Each windowDidLoad then calls Storyboard::mainStoryboard().sharedController<T>() with a string key and, unless that returns null, sets the controller's parent to window() and adds its view() to window()->layout(). The pattern is the same in all three. Only the names, margins and content types differ. I'm putting it into a ContentWindowController base derived from WindowController. A makeWindow(name, margin) helper returns the laid-out widget, and a templated embedContent<T>(key) does the lookup, reparenting and layout insertion and returns the controller, probably null when the lookup fails. That keeps the early-return behaviour. I'm using an intermediate base rather than adding the helpers to WindowController itself, because not every window holds a single storyboard controller.

The window-specific parts stay in the subclasses: sizes, titles, the event filter on startup, the escape-to-close call, and settings' tab re-application. The subclasses' headers and the calls up to the base, such as showWindow and eventFilter, now name ContentWindowController. The QVBoxLayout includes move into the base. I still need to check that startupWindowController calls showWindow() after embedding, and that settings still applies the requested tab when its window is already visible. A test should confirm each window has the right object name and margins and holds the content's view, and that a missing storyboard entry leaves the pointer null without crashing.